When a trainer ID is refused as not a number, the message pastes the typed text raw between hand-made quotes. Very long input or input with quotes or control characters makes the message hard to read. It should echo input the same way every other field's refusal does.

Today parseTrainerId refuses non-numeric input with ErrorCode::IdNotANumber by gluing a quote, std::string(text), another quote and kIdRangeMessage together. The same hand-quoting appears in the DV, gender-requirement, dialog-set, trade-name and item refusals. Every site therefore decides on its own how user text shows up. None of them guards against a pasted paragraph, an embedded quote or an unprintable character, and these can break the sentence the user reads.

I am routing all of these through one shared echoing helper, echoed(text), rather than patching each message's quoting separately. That keeps the form consistent, and any later rule about shortening or escaping lives in one place. Only the echo changes here. The refusal condition, the error code and the " is not a number. " text before kIdRangeMessage stay as they are. A test should feed something like "12a" and check the message still begins with the echoed input and ends with the range message. It should also try an overlong or quote-bearing input and expect whatever form the helper gives, probably shortened or escaped.